When I edit a card's dialogue in place and the text is drawn in a font whose rows are taller than the editor was sized for, as happens with a Japanese fallback font, pressing Shift+Enter to start a new line scrolls the first line out of the editor's box. Moving the caret up and down does the same. The first line should always stay visible at the top while editing. Escape must still throw the edit away.

The in-place memo, TCardMemo, overrides scrollContentsBy with an empty body, so it never shifts its viewport. ResizeMemo sizes the memo as block count times LineHeight, plus padding and frame, and then sets the vertical scroll bar to 0. That works while the rows match LineHeight. When a fallback font draws taller rows, the resized memo is too short for its content. Qt's ensure-caret-visible logic then moves the first visible line directly, without going through scrollContentsBy, so the empty override does not stop it. Resetting the scroll bar only inside ResizeMemo comes too late, and it does not re-sync the viewport either.

My plan is a ScrollToTop helper on TCardMemo. It sets the scroll bar to 0 and then calls the base QPlainTextEdit::scrollContentsBy(0, 0), which puts the first line back on top. It runs after every keyPressEvent and every inputMethodEvent, so IME composition is covered too, and ResizeMemo uses it instead of the bare setValue(0). Resizing the memo from the real font metrics could be an alternative, but the caret-following can still scroll on its own, so I prefer pinning the viewport after each input.

For the test, I enter edit mode on item 1 and give the memo a font twice as tall. Then I press Ctrl+End, Shift+Return, and type "abc". The scroll bar value should be 0 and the block at (4,4) should be block 0. After Up and then Down, block 0 should still be on top. Escape should leave the voice text unchanged.